In the script engine, calling a method or reading or assigning a property on a variable set to Nothing raises error 91. Using a non-object value the same way raises error 424. Nothing should behave like any other non-object and raise error 424, so scripts see one consistent error for "member access on something that is not an object".

Today the SetAndLetRules test expects `o.Go` on a variable set to Nothing to give "error 91". It also expects `x.Go` on the integer 3 to give "error 424", and `Set x = 5` gives 424 too. So the member-access path probably has a separate branch that spots an empty object reference and reports 91, while every other non-object falls through to 424. I want to drop that special case, or send it to the same 424 path, instead of adding another branch. Where that check lives still needs a look in the evaluator. It may sit in more than one place, since calls, property reads and property assignments could each resolve the object on their own.

The test should pin all three forms on Nothing: a method call statement, a property read on the right-hand side (`f = o.Value`), and a property assignment (`o.Value = 1`). Each should give 424. The Nothing cases should also cover a variable declared with Dim and one created implicitly by Set. The existing 424 cases stay as they are.